The migration wizard's modules page shows a flat table with only a simple text filter line above it. Users need modules grouped under their server, with a per-column filter row, column chooser, best fit and auto width, like the other application grids. The old grid-specific filter proxy should go.

Today the wizard grid file defines TWizardFilterModel, a QSortFilterProxyModel subclass. Its SetFilterText stores the text and invalidates the filter. Its filterAcceptsRow accepts every row when the text is empty. Otherwise it accepts a row if the DisplayRole text of any source column contains the text, ignoring case. It only ever backed the modules page, through edtModulesFilter over a flat grdModules QTableView.

I am moving that page to a grouped grid that comes with the migration's data module. That grid uses the shared filter-row and column-chooser widgets, so the wizard-local proxy becomes dead code. I would rather delete it than keep it alongside a second filtering path. The class goes from this file and its header. The header also loses its QSortFilterProxyModel include, but the wizard form now includes QSortFilterProxyModel for its own use. The form drops the line edit and the table view and forward-declares TWizardModulesGrid. Tests now need to find grdModules as a TGroupedTreeView. They must locate a module's row, such as "Bolt", under its server group row, and confirm that the password cell still shows the masked text while keeping the real value.